Today a libellé is looked up by its raw bytes in the table only when the whole input is flagged as plain ASCII. A file that has even one accented libellé loses that fast lookup for every other libellé, including the plain ones. Pure-ASCII libellés should keep the byte lookup no matter what the rest of the file contains, so mixed files load as quickly as plain ones.

Right now, when dansLeFichier holds and k > 2, the code calls table.refDansOctets on a QLatin1StringView of the bytes only if the file-wide ascii flag is true. Otherwise it falls through to the slower path. Reading the bytes as Latin-1 is only correct when no byte has its high bit set. So the file-wide flag is more cautious than it needs to be: whether the view is correct depends on the field itself. I want a cheap check per field, and I keep ascii as a short-circuit so a file already known to be ASCII pays nothing extra.

The check ORs the data eight bytes at a time through memcpy, which avoids unaligned reads. It then ORs the leftover tail one byte at a time and tests the combined value against 0x80 in each byte. An empty field counts as ASCII. A field whose length is exactly a multiple of 8, or shorter than 8, is covered as well. Tests should cover a mixed file where the ASCII libellés get their refs through the byte path and the accented ones still go through texteDe. They should also put a high-bit byte in the last, unaligned tail position.